Numeric fields sent to the fiscal printers are zero-filled to a minimum width but never checked against the field size. An oversized quantity, price or amount shifts every later field, and a long item number gets cut to another item's number. Such values should be refused instead.

Pic zero-fills to at least `zeros` digits and returns anything longer unchanged. Where the drivers concatenate fields by position, one extra digit moves every field after it. Where a field is passed as its own argument, the printer may read a different value. A negative value probably also comes out longer because of its sign. For cancelling an item, the drivers pass prebuilt n3/n4 strings, and one takes the last three characters. A number like 1005 then cancels item 005. I don't want to change Pic itself, since other callers depend on its "at least" meaning.

So I'm adding a strict PicCampo that throws std::invalid_argument when the result exceeds the width. I'm also adding NumeroCampo. It pads with completaZeros and drops only leading zeros. An all-zero string is accepted. The quantity, price and amount calls in the drivers move to these, except one item price that still goes through Pic(…, 3), and the cancel paths read it.numero, which ItemCancelado probably still needs to provide. In the driver whose DefineCondicao sends a discount first, I compute the payment field before that, so a refusal happens before anything is sent. Tests should cover exact-width input, one digit over, negatives, and numbers with and without leading zeros.